Grabbing a single still frame at a given time is brittle on imperfect movies. One damaged video packet before the wanted time makes the search stop and return an earlier picture or nothing. A packet the decoder refuses because it still holds output is silently lost. A decoder that never finishes draining can hang the call. The still-frame path should tolerate damaged packets, give the decoder every packet, and always terminate. When the file ends or its rest is unreadable, it should show the last picture before the wanted time, in line with how playback now handles decoding.

Today decodeFrameAt runs its own send/receive loop. It reads packets and sends the video ones to the decoder, ignoring what avcodec_send_packet returns. When av_read_frame fails it switches to draining with a null packet. In the inner loop, EAGAIN from avcodec_receive_frame moves on to the next packet. Any other negative code returns at once: the last frame before t if there is one, else an empty image. Frames earlier than t minus half a frame are kept in last, and the first frame past that point is converted and returned.

That loop has three faults. A damaged packet that makes receive answer with a decode error is treated like the end of the stream, so the search stops short of t. A send that answers EAGAIN, because the decoder still holds output, drops that packet for good. Once draining has begun, a decoder that keeps answering EAGAIN leaves the outer loop spinning with nothing left to read. The decode thread and the benchmark tool already move to a shared decodePacket helper that returns a PacketResult (Done, Interrupted or Failed). That helper resends a refused packet once its output has been taken, treats a dropped damaged packet as taken, and bounds its rounds so a broken decoder cannot spin forever. Using it here, instead of patching yet another copy of the loop, keeps the three callers consistent.

So I'm turning the frame handling into a sink lambda. A frame at or past the target is converted into image, recorded in found, and the sink returns false. An earlier frame goes into last and the sink returns true. A successful read of a non-video packet, or a video packet that ends as Done, just continues. Any read failure, whether the end of the file or a cut or unreadable rest, sends a null packet to drain what the decoder holds. Interrupted means the target was reached, and I return image if the conversion worked, otherwise an empty image, as before. Every other outcome, Failed or a drain that ended Done, falls back to converting last. The seek check now goes through toMediaError. I expect it still falls back to seeking to 0 exactly when the seek fails, but that is worth confirming in toMediaError.

Edge cases to keep in mind: a frame without a timestamp still counts as the target, as before. A target beyond the end returns the final frame. A movie whose first frame cannot convert returns an empty image. A Failed result mid-stream still shows the latest earlier frame, as before.

Tests should pin down four things. A movie with a corrupt packet before t must still yield the frame at t. Asking past the end must give the last frame. A truncated file must return a picture rather than hang. A plain seek must return the frame whose time is within half a frame of t.